The CLAP wrapper's GUI and activation entry points need to refuse values that no host can mean. A scale passed to the GUI's set_scale that is infinite, NaN, zero, negative, vanishingly small or absurdly large should be rejected and leave the editor's current scale and reported size as they were. An activate whose minimum block size exceeds its maximum should fail and leave the plug-in inactive, so start_processing still fails afterwards. Sensible scales such as 1.5 and 0.75 must keep working. Without this, a confused host can push the plug-in into a nonsensical state.

The test I am adding goes through the CLAP entry points: gui.create, gui.set_scale, gui.get_size, plugin->activate and plugin->start_processing. It checks that a bogus scale returns false and that the width get_size reports stays where a scale of 2.0 put it. It also checks that a bad activate leaves start_processing failing. Whether the wrapper already behaves this way still needs a look. Any NaN or infinity slipping into the size arithmetic would be hard to trace later, so the test has to pin it down either way.

The refused set covers both infinities, NaN, 0.0, -1.0, 1e-300, 0.01, 100.0 and 1e300. The accepted ones are 2.0, 1.5 and 0.75. So the guard I want is a finite-value check plus an explicit plausible range that still lets 0.75 through. A simple "greater than zero" check is not enough, because it would admit 1e-300 and 1e300. NaN needs care, since it fails every comparison. The guard should be written as "accept only if finite and within range", not "reject if outside range", or NaN would pass. After each refused scale the test also reads get_size, so a refused call must not touch the stored scale at all.

For activation, min_frames of 512 with max_frames of 64 is the case to refuse. Equal values, 64 and 64, must still be accepted, so the check is strictly "min greater than max". The test confirms the plug-in stays inactive by expecting start_processing to fail, then confirms that a valid activate still succeeds. The test picks the window API per platform, Win32 on Windows and X11 elsewhere. It needs the limits header for infinity.